Everything the panel draws currently lives inside the simulation state. That covers the panel bitmap, the captured backgrounds, the drawing canvas, the loaded button images and the squares kept under switch levers. As a result, the model cannot be built, stepped or tested without carrying images around. The panel-switching logic also sits in the panel layer, even though it is interlocking behaviour.

The goal is to keep the simulation state free of anything drawn. Rendering should take the pixels it needs from a separate view alongside the state. Panel switching should be reachable as part of the interlocking. The panel-switching tests must keep passing against that split.

Today SimState holds PanelBitmap, DispatcherBackground, SignalBoxBackground, Canvas and Images. Each switch lever keeps its own SavedBackground image. RepaintActivePanel, DrawPanelFromState, DrawSwitchLever, DrawRouteStartButton and the test helper InstallTestButtonImages all take only the state and reach into it for pixels. LoadButtonImages even reads state.StartDirectory to find the bitmaps. That is why InstallRunButtonImages has to overwrite StartDirectory just to load images. The model and its picture are fused, and so is the panel switcher's home in the panel directory.

I am moving every rendering member into a PanelView that callers own next to the state. Drawing functions will take the view first and the state second. Switching functions like ShowSignalBox and ShowDispatcherPanel keep taking only the state and host, because choosing a panel is a model decision. The redraw that follows is the view's job through DrawPanelFromState. The per-lever saved square becomes view.SwitchLeverSquares, indexed by lever number, so TSwitchLever carries no image. LoadButtonImages gets the directory passed explicitly instead of reading it from the state, and InstallRunButtonImages stops touching StartDirectory. One alternative is to keep the images on the state and only move the bitmap. I reject it because the lever squares and images are just as much view data, and a half split would leave the state still depending on QImage.

For this test file, the fixture gains a view member. SetUp installs the test buttons into the view and still points state.StartDirectory at the temporary directory, since that stays on the state, then writes the abbreviation files there. It repaints with the view and the state. The pixel probe reads view.PanelBitmap, and FrameMatchesFullRepaint takes both. The include moves to simulator/interlocking/PanelSwitching.h, which means PanelSwitching must not pull in drawing headers. That needs a check.

The tests should still pin several things. Choosing the panel already shown produces no host calls and no drawn frame. It leaves AbbreviationSortKey untouched and leaves view.PanelBitmap byte-equal to before. Switching to the dispatcher paints the red section stroke and yields a frame matching a full repaint. Elsewhere, the tests should confirm that the lever square vector grows to cover the lever index and holds the 20 by 20 square underneath. Clearing it between cases should force a fresh capture, and the dispatcher background captured on the first repaint should survive a second.